The elevator-lock puzzle reads its saved "empty" flag by hand and reports a broken save through the general log. It should read saved flags and report saved-state faults the same way the other minigames' savegame loading does, so that handling of corrupted saves is consistent.

Today GRubikSlot::LoadState reads "empty" into a temporary int32_t with ReadIntAttribute and sets empty to value != 0. The circles, plate, toggles, bricks and manacles puzzles are moving to a shared ReadSavedFlag helper for this pattern, so this file should follow. When CheckRestoredState finds a fault, GMinigameRubik::LoadState writes the message with LogLine and then calls DoReset. That message should go through LogSavedGameLine, like the "starts again" messages in the other puzzles, so that all saved-game problems are reported on one channel. The message text and the reset-then-return-true flow stay as they are.

I leave "rotate" on ReadIntAttribute. Toggles and manacles now use ReadSavedInt with bounds, but I haven't confirmed the valid range for angle, so clamping it here would be a guess. A test should check that a missing "empty" attribute keeps the current value, that "0" and nonzero values map to false and true, and that a faulty save still logs the fault and resets the puzzle.